When Qt's own texts are translated, for example into German or French, the font chooser opens on the wrong style for a bold-italic label. Qt looks the style up by its translated name, such as "Gras Italique", and with DejaVu Serif it lands on "Condensed Italic". Pressing OK without touching anything then changes the label's font. The chooser should open on the label's own face in any language, preferring the plain cut over condensed or light ones, and OK should keep name, size, bold and italic exactly.

Today the chooser hands the preset to QFontDialog and adds the drawn styles through OfferDrawnStyles, which finds the dialog's three list views, extends the style and size models, and keeps its state in a local struct. Nothing afterwards checks which style the dialog actually selected. QFontDialog matches the wanted style by a name built from Qt's translation, and the family's faces do not carry that name. Under a translator it therefore falls back to some other face of the family. The existing test only runs untranslated, so it never catches this.

I plan to correct the style list after the dialog has chosen. For each listed style I work out its bold and italic: a drawn style's own flags, otherwise those of QFontDatabase::font for the family, style and points. I then select the matching entry with the shortest name, which is the plain face rather than "Condensed Italic" or a light cut. I could try to rebuild Qt's translated style name, but that copies its internal naming and breaks whenever the translation changes. Comparing flags is independent of the language. To do this, OfferDrawnStyles has to return its state, so the drawn styles and points can be reused. Finding the lists moves into a helper that returns nulls when the layout is unexpected, and every null must lead to an early return. If no style matches, or the best match is already current, I leave the selection alone.

The new test loads qtbase translations for "de" and "fr" from Qt's translations path and installs them one at a time. It covers bold-italic Tahoma, bold-italic DejaVu Serif and plain DejaVu Sans. For each, the shown font's bold and italic must match the preset and the shown style name must not contain "Condensed". After OK, name, points, bold and italic must equal the preset. The translator is removed after each language.